Polling held keys and mouse buttons every frame is expensive, because each check is a round trip to the window system. Frames should not pay for keys nobody is holding. Held keys must still be reported correctly after a pause, after a focus change, or when other code reads the window's events.

Right now getInput drains the window's events and then reports held input by asking the window system about the Left, Right and Middle mouse buttons. It probably asks about every keyboard key the same way, every frame. Each question is a round trip, so the cost grows with the number of keys rather than with what the player is doing. My plan is to remember which keys and buttons were seen going down and ask only about those. A key is dropped once it is found to be up. KeyPressed sets the flag and KeyReleased clears it, after a bounds check on the code, since codes can be unknown. MouseButtonPressed sets the button flag. Held sampling moves into a helper that takes a plain sf::Window, so the code depends only on the event window, not the render window.

The weak point is a key that goes down without the engine seeing it. That happens when the window gains focus, and when Pause polls the window itself. So I keep a rescan-all flag that starts true and is set again on GainedFocus. I also expose rescan() so Pause can call it after resuming, and the next frame then asks about everything. A test should read the events directly: press W, then release W and press S. After rescan, only S should be reported held, and W should never be.